The memory estimate for the fill-reducing ordering is worked out only from the column count and the number of entries. It ignores how far the graph shrinks once identical columns are merged, which can be a long way for matrices with several unknowns per node. Such runs can look as if they need far more memory than they do. I want an estimate based on the graph the ordering actually runs on, so the solver can check the memory limit before ordering and stop early with a clear error only when the limit is really too small.

Today `ordering_bytes(n, entries, method)` guesses. It sizes a two-direction graph at 8 bytes per entry plus row pointers. It then multiplies by 5 for reverse Cuthill–McKee and by 8 for everything else, adding 16 or 64 bytes per column. Natural ordering costs 0. The methods don't run on that graph, though. They run on its compressed form after supervariable detection, and for matrices with repeated block patterns that form can be a small fraction of the size. A fixed multiple of the full graph probably overstates the work space. I now want to compare the total against `memory_` in `order_and_analyse` before any candidate is tried, so an inflated figure would reject runs that fit.

So I'll pass the `SparseSym` itself and build what the ordering builds: `graph_of`, `supervariables`, `compress`. I'll measure the full and compressed graphs in bytes and charge the full graph plus about `factor + 1` compressed copies: 4 for RCM's edge list and its compressed-row copy, 6 for METIS's coarsening. The result is floored at twice the full graph, and 8 bytes per column are added. Automatic is counted as nested dissection, the largest, and the header comment needs to say so. Natural and an empty matrix cost nothing. Building the graph twice costs time linear in the entries, which is acceptable next to the ordering itself. Tests should check that natural and empty inputs give 0, that a block-structured matrix estimates well below its scalar equivalent, and that a too-small memory limit raises the memory failure before ordering starts.